Entries can be given a category named "＜すべて＞" (kCategoryAll) or "＜変更しない＞" (kCategoryNoChange). This happens through the reassignment dialog, through importing a metadata file, or through the import panel. Such an entry can never be narrowed to in the category lists. These reserved names should be refused as an entry's category, with a clear alert, before anything changes. The add dialog should also refuse "＜変更しない＞".

Today the add dialog's check, CheckCategoryAddName, refuses the empty name and kCategoryAll, but it lets kCategoryNoChange through. ChangeCategoryName refuses only a name that does not fit (CategoryNameFits). So a typed "＜すべて＞" becomes a real category, and an existing test even says so. The importer reads a metadata file's categories and adds the triple without judging them. The cause is that no single rule says which names an entry may carry. I'll declare one shared check here, CheckEntryCategoryName(name, noChangeIsMarker). It takes a null name as empty and returns the alert text, or the empty string when the name passes. I won't duplicate string comparisons at each call site.

The flag matters. In the reassignment dialog, kCategoryNoChange is the "keep this level" marker, so it must pass there. Everywhere else it is refused. The empty name and other names are not judged here, so near misses like "すべて" or a trailing space must pass. The CLI import and the metadata import need the same refusal. ChangeCategoryName must alert before any entry changes. Tests should cover both flag values, null input, near misses, and the add-refusal order.